The plot layout has a lookup-by-control helper, PlaceOf, that nothing needs any more. The bottom-control layout test depends on it and only checks each control's top edge, not the order the controls are placed in. Drop the helper and have the test check order and tops.

The test today walks a hand-written list of control/top pairs and looks each one up through PlaceOf, then checks Top(7000). That ties the test to a lookup helper declared in the layout header. It also means the test says nothing about the order of kBottomControls, which is the order the controls get placed in. I am removing the PlaceOf declaration, and probably its definition too, which still needs a look. So the test has to read kBottomControls directly.

Iterating the constexpr array by index is the natural replacement. It pins two things: the control at each position, and its top at a window height of 7000. I first assert that the expected table's size equals kBottomControls.size(), so a missing or extra entry fails outright instead of indexing past the end. Streaming the index into each expectation makes a failure point at the exact slot. Any other callers of PlaceOf still need checking before the declaration goes.